Command-line programs print every message in its Korean source text, so a user running them in another language gets messages the window would show translated. The CLI should say a message in the user's language the same way the window does: translated form, values filled in, follow-up messages each on their own line. Otherwise the two faces of the program say different things about the same event.

Today SourceText builds a message's text by filling the untranslated screen text with its args, or, when there is no id, by joining the args on new lines, then appending each message in more. MessageText in the Qt layer repeats that walk with Tr applied to the id. It even borrows SourceText for the id-less case after clearing more, so it does not print those twice. That is two copies of one composition rule, and the command-line programs can only reach the untranslated one. That is why they print Korean.

I want a single walker, ComposeMessageText, that takes the message and a callable turning a source text into its form in some language. It fills in values, keeps id-less words as they are, and recurses into more with the same callable. I make it a template, not a std::function or a Qt type, so this header stays free of Qt and the CLI translator can plug in. SourceText becomes the identity translation returning a string_view, which FillMessageText has to accept, and probably already does. MessageText shrinks to a call with Tr. The CLI callers (PrintMessages, LastMessage, the capture save error) switch to CliText, which is probably built on this walker. Tests should pin down that a nested more chain keeps its order and newlines, that id-less args stay untranslated, and that SourceText output is unchanged, since existing tests compare against it.